Several plug-in test files each carry their own copy of the same helpers. These include the unique_ptr deleter that calls terminate and then release on a Plugin, and in the server tests a polling wait and a loopback connect check. The copies can drift apart. The tests should share one definition so a fix lands everywhere at once.

In this test file, PluginRelease is a deleter that calls terminate() and then release() on a Plugin, and PluginPtr is a unique_ptr using it. makePlugin builds on PluginPtr. The same struct is copied word for word into the other plug-in tests. In the server tests, the waitUntil poller and the acceptsConnection loopback check are duplicated too. Nothing is wrong with any one copy, but a change to teardown order would have to be made in every file, and it would be easy to miss one.

I will move these into a shared test support header inside a relay::test namespace. Each file then includes that header and pulls the names in with a using-directive inside its anonymous namespace. That way makePlugin and the other call sites keep compiling unchanged. I prefer this to a common base fixture because some files use free functions and others use fixtures like HeapWatch. The shared header needs the includes that unique_ptr, Plugin, sockets and chrono use, and the test build has to put it on the include path. There is no new behaviour to test. Passing the existing suites shows the teardown order terminate-then-release is kept.